Modules should be listed where their plug-ins would run, and one that crashed before should be listed in a separate host. The plug-in host process that does such a listing must always load the module itself and never hand the listing off again.

Module listing is moving from an on/off "listed apart" switch to three settings: listed here, listed apart, or listed apart only after the module crashed before. `listModuleClasses` sends a listing to `listIsolatedClasses` for Apart, and for ApartAfterACrash when `moduleCrashedBefore(moduleName(path))` is true. The host program's `wmain` is where such an isolated listing finally loads the module. If that process ever held Apart or ApartAfterACrash, it would try to isolate the listing again instead of doing it. The stored default is Here, but I would rather not rely on that or on what else might set it in this process.

So, right after `disableCrashMarks()`, I set the listing to Here explicitly, next to the other process-wide setup. A test should check that a module that crashed before still lists through the apart path. The existing test already checks that each isolation default maps to the matching listing setting.